The poll command speaks only Modbus RTU and ASCII today, so a controller on a PLC link protocol (LSMK, MKLD or MBFX) can't be polled from the command line at all. I'd like poll to take `--protocol` with one of those names, case not mattering, and keep MODBUS as the default. Items should be named the way the controller names them: D100, M10.5, D100:3, D100=42, with an optional station. The startup line should name the protocol actually in use. Misuse, such as mbpoll-style positional values, should fail with a clear hint about the expected item form.

Right now `Run` assumes Modbus throughout. Every `--read` goes through `ParseReadArgument` and every `--write` through `ParseWriteArgument`, both expecting the TYPE:SLAVE:START forms. When neither option is given, the mbpoll-style options and positional `values` build the items. The configuration banner hard-codes "Modbus %s", filled with RTU or ASCII from `c.rtu`. `PollArgs` has no notion of protocol, so `PollConfig` never learns which one to speak. That last gap is why the link protocols are unreachable.

I'll add a `protocol` string to `PollArgs`, defaulting to "MODBUS", behind a `--protocol` option. The option is checked with `CLI::IsMember` over MODBUS, LSMK, MKLD and MBFX with `ignore_case`. Because it is a transform rather than a plain check, I expect CLI11 to store the matched set member, so "lsmk" becomes "LSMK". That matters because later code compares `c.protocol` against exact uppercase strings. `capture_default_str` makes the help show MODBUS as the default. `Run` then copies the value into `c.protocol` and sets `link` whenever it isn't MODBUS.

For the item syntax I'll keep `--read` and `--write` as the only way in for link protocols, rather than stretching the mbpoll options. The mbpoll `-t`/`-r` model describes Modbus tables and reference numbers and has no place for device letters like D or M or a bit suffix. So when `link` is set, I'll reject two cases with one message naming the expected form: neither `--read` nor `--write` given, or any positional `values` present. Since a link run must have reads or writes, `mbpollItems` is false, and the existing loop over `mbpollItemOptions` already rejects any stray mbpoll option. I don't need a separate check for those.

Parsing branches per item. Link reads go to `ParsePlcRead` and link writes to `ParsePlcWrite`, each given the protocol, the text, and 0 for MKLD or 1 otherwise. That value is probably the station used when the text omits one, since MKLD numbers stations from 0. I'll confirm this against the parser. `bigEndian` is still applied to every read item, link or not; whether it means anything for link items is a question for the parser or poller.

The banner's first `%s` becomes the protocol name for link runs, and "Modbus RTU" or "Modbus ASCII" otherwise. The remaining fields stay as they are, since the line parameters are shared. The `--read` and `--write` help text gains the link forms. Outside this function, `PollItem` gains `device` and `bit`, and the output code uses `DescribePlc` for headers and emits `device` and `bit` in JSON. The poller itself has to dispatch on `c.protocol` to actually frame these requests; I still need to check that. The demo command also gets a matching `--protocol` so this can be tried without hardware.

Tests should cover several things:
- Mixed-case `--protocol` values are accepted and normalised, and unknown names are refused.
- A link protocol with no reads or writes fails with the hint message, and so does one with positional values.
- An mbpoll option combined with a link `--read` is rejected.
- The banner shows "LSMK on …" for link runs and still shows "Modbus RTU" by default.
- A `--read D100` without a station resolves to station 0 under MKLD and 1 under the other two.